The J1939 test file defines its own app fixture. The J1939 BAM tests and the CANopen message tests each define an almost identical one. All three read the blocks, give the outputs storage, number the ports, run the CAN start-up and link inputs to slots from 4000 on. The copies are already drifting apart. These tests should share one fixture so that a fix or an addition lands in one place.

Right now j1939_app derives from can_test::app and holds gen_test::feeds and a next_input counter starting at 4000. Its setup prepends port("S.PA", "S.N") to the blocks, calls can_host::give_all_slots, numbers S.PA as 0 and runs gen_init_can_protocols. It also has out and input helpers. The BAM file's fixture is the same plus a vlsp() accessor. The message fixture differs only in taking a list of ports and not adding a port block itself. I'll put a single wired_app into the can_host helper header, which needs to include can/can_fixture.h. It takes the message version's setup, with ports defaulting to {"S.PA"}, and keeps vlsp(). Here j1939_app then becomes a plain alias.

The shared setup won't add the port block, so the implicit prefix has to move somewhere. I'll put it inside network(), which is what builds the J1939_NTW block on S.N. In the BAM file, bam_net gets the same treatment, and the curv callers that prepended the port themselves must stop doing it, or they would declare S.PA twice. Every J1939 test that calls setup without network() probably needs a look, because it would now lack the port. The existing J1939, BAM and message tests should still pass unchanged, which pins down that the behaviour is the same.